The test support headers each carry their own copy of the same plumbing. There is a fork-and-wait child runner with its own exit and signal record, file readers, a scratch folder class, field trimming, and lookups by Field00. This header has its own child runner and its own findEntry and idsOf. The transfer, scenario and record manager helpers each hold near-duplicates, and the copies are already drifting apart. I want one shared home for running a body in a child process and for the other common pieces, with each test header using it. Test behaviour should not change.

This header defines ChildEnd and runInChildProcess. The runner flushes stdio, forks, runs the body, and exits the child with 0, or with 120 if the body throws. The parent loops on waitpid and fills in exited, exitStatus and signal. The scenario header has a near-identical runInChild. That one also redirects stdout and stderr to tmpfiles, and its ChildRun repeats the same three fields. The record manager helpers do yet another fork. The duplication is the problem. Each copy drags in sys/wait.h and unistd.h, and a fix to one copy does not reach the others.

My plan is to include a shared child_process header and drop the local runner and its struct. The scenario's ChildRun can then derive from ChildEnd rather than redeclare the fields. I won't make the scenario variant the common one, because its transcript parsing is scenario-specific. The common piece should only fork, capture and report how the child ended. Whatever the shared runner does, it must keep the exit status a thrown body gets. This header used 120 and the scenario used kScenarioThrew = 120, so callers that check that value still work. Callers here that named runInChildProcess need to move to the shared name, and that still needs a look.

findEntry and idsOf go as well, since the id-trimming logic belongs next to the shared field helpers. Call sites need checking so they pick up the shared versions. In their place I add entryReads. It totals the manager's GetGreaterOrEqual and GetNext calls, because several pass tests count reads that way by hand. The optional, string_view and functional includes become unnecessary. Other headers get the same treatment: the transfer tests' StrictView and trimmed, the record-manager ScratchDir, and readAll and readBytes. The record-manager helpers keep a readBytes alias so the fuzz seed maker still builds.

For tests, the existing child-process tests should pass unchanged. That includes a signal-ending child reporting its signal with exited false, and a throwing body reporting 120. One check on entryReads against a known sequence of positionings and steps would pin down its sum.